The news ticker and the banner rotation in the main window do nothing yet. The news step is an empty placeholder. The headline and article labels stay blank and cannot be clicked. The 15-second banner timer has nothing connected to it.

Wanted: the ticker shows a new headline and a new article title every 3 seconds, and clicking a headline, the BASKETBALL label or an article opens it. Every 15 seconds the next eligible table window should get a fresh banner picture. A banner click should go to the address for the number that actually fetched that slot's picture. A run of fetch failures should be reported once, not on every tick.

Today `runNewsSetup` is an empty stub. The constructor connects only `Timer4`, so `Timer1` and `Timer2` (3 s) and `Timer3` (15 s) fire into nothing. Label3 to Label5 and Article1 to Article3 are plain labels built with `makeLabel`, so they cannot be clicked. Each `TableWindow` keeps its own two-entry `m_bannerNumbers`, filled through `setBannerNumber`. `bannerClickAddress` replaces the first "{" (or else the first "}") with that number.

I'll rebuild the ticker labels as `ClickableLabel`s and keep typed pointers to them on the form. I'll connect the timers to `Timer1Timer`, `Timer2Timer` and `Timer3Timer`, give Label3 to Label5 each its own click handler, and give the three articles one shared handler. Which headline or article comes next is kept in a `TickerRotation` member, which `setUpSteps` resets when the brand shows news. That way the choice can be tested without widgets. The news should probably pause while the mouse is over a ticker label, so the tooltip (held for `hintDisplayTimeMs`) is not replaced under the pointer. An event filter with `pauseNews` and `resumeNews` handles that.

For banners, the number that fetched a picture belongs to the slot, not to the window. `bannerSlot` gets a comment saying it runs 1 to 8. I'll drop `setBannerNumber` and `m_bannerNumbers` and have `bannerClickAddress` look up a shared slot table through `bannerSlot(kind(), slot)`. That keeps the rotation from pushing numbers into every window, and windows opened after a fetch can still build the right address. The placeholder substitution moves to a shared `bannerAddressWith`, which still needs a look to confirm it keeps the "{" then "}" rule. `bannerPicture` is added so the rotation can read back what a slot already shows. A `bannerBusy` flag stops a second request from starting while one is still running. `finishBanner` uses `m_bannerFailureReported` to write one line to the error stream per run of failures, and probably clears it on success.

Tests: the existing click test sets numbers through `bannerSlotNumbers()`. Indices 2 and 3 hold slots 3 and 4 for players in the playoffs, and clicks must report 7 and 42 in order. I also want tests that the ticker order starts over after a reset, that a tick arriving while a fetch is busy starts nothing, and that repeated failures give exactly one report until a success.